The CSV reader's longest-record limit and the text line reader's longest-line limit are two separate constants that only happen to agree. They should be one shared limit, so a line accepted by one reader is never rejected as too long by the other.

Right now `CsvReader::kLongestRecord` is its own 1 << 20, with the line end counted. `TextLines` keeps its own `kLongestLine` of 1 << 20 as a class member. Nothing ties the two together, so changing one silently lets them drift. A record the line reader passes could then become a "too long" problem in the CSV reader, or the reverse. I could point `CsvReader` at `TextLines::kLongestLine`, but that would make the measure side depend on the curve reader's class just for a number. So I am moving the limit into a small shared measure header. `CsvReader` takes `kLongestRecord` from it, and `TextLines` re-exports it as its member, so existing users of that name keep working.

The comment has to say why the two must be equal: a record of one line within the line limit is within the record limit. Records that span several lines through quoted breaks are still held to the record limit as a whole. One edge needs a look: `kLongestRecord` counts the line end, while a `TextLines` line does not. A test should check that the two constants are equal, and that a record right at the limit is accepted while one byte more is reported as a problem rather than read on.